The grid page's Refresh button in the data window is text-only, and the navigator's First/Last buttons use glyphs that many fonts lack, so they render as empty boxes. Every such button should show something visible: a style-drawn icon or characters the font really has.

Today the refresh button that `addGrid` builds through `statusButton` carries only the text "Refresh" and no icon. The navigator next to it draws First and Last with characters like ⏮ and ⏭, which fonts often do not carry. I want both places to rely on icons from the current style rather than font glyphs. For the refresh button, that means asking `style()->standardIcon(QStyle::SP_BrowserReload, nullptr, page.refreshButton)`. Passing the button as the widget lets the style choose per-widget. I need to add the `QStyle` include for this.

I am not shipping image resources, because standard pixmaps follow the platform theme and never depend on the font. The test should assert that the refresh button's icon is not null, alongside the navigator check that every button either has an icon or text whose characters pass `QFontMetrics::inFontUcs4`.